In the fixed-asset form, the improvement's description (Novedad_Detalle) is too cramped: a long description does not fit in one visible line, so the user cannot read back what they typed. It should be a box that shows several lines. Long text wraps, and the up and down arrows move between the wrapped lines. Enter must still move on to the next field, the useful life, as it does everywhere else in the form. The text saved for the record must be exactly what was typed. Without this, describing an improvement properly is awkward.

The form finds its fields by name through Buso, which hands back a QLineEdit, and probably the description of an improvement is now a plain one-line edit like its neighbours. A phrase such as "Tapizado completo de los asientos con cuero sintetico y cambio de todas las ruedas" scrolls out of sight in such a field. Nothing here tests how that field behaves once an existing asset is loaded and its improvement fields become editable.

I want a multi-line box that still is a QLineEdit underneath, rather than swapping in a QPlainTextEdit. The form's lookup, its tab order, its Enter-to-advance handling and the way values reach the motor all expect a line edit, and a real text editor would put a newline where the user presses Enter. So the test reaches the field through Buso("Novedad_Detalle") and qobject_cast's it to the multi-line type. If that cast fails, the field was never replaced. The box has to report how many lines it shows, so that wrapping can be checked without measuring pixels.

The edge cases sit at the line boundaries. After Home the cursor is at 0. Down has to land strictly inside the text, neither at 0 nor at the end, which proves it went to a wrapped line and did not jump to the end. Up from there returns to 0. Enter then has to raise no message dialog and put the focus on Novedad_Vida_Util. The value the motor holds under NOVEDAD_DETALLE must equal the typed text exactly, with no line break added at the wrap points.

For the test, I open the form, set the code field to 101 and press Return to load the existing asset. I set CNStuffContable::PeriodoActual to "2026" first, probably because loading the asset or enabling its improvement fields depends on the current period. Then the test checks that the box is visible and enabled. It types the long text and checks that more than one line is visible. It walks the arrows as above and verifies the focus moves on and the stored value is right. The form file and the new box's own code have to change along with this test.